The frame's Copy, Paste, Capture, Set As Wallpaper, Page Setup, Print and Print Preview commands are still listed as not built yet. They show in the menus and toolbar but do nothing. They should work. Each should be offered only when it makes sense. Anything that needs a picture must stay off at start-up and while a medium plays, where the width is 0 and a division would fail. Paste should be on only when the clipboard holds a bitmap. While a print preview runs, Capture, Paste, wallpaper and the recent files should be off, and Print Preview should show as checked.

Today CMainFrame registers file, thumbnail, shell and search commands in its constructor. SyncUi builds a FrameUiState from the model's effects and the visibility of the toolbar and status bar, then applies FrameCommandStates to the UI. The picture commands sit in kNotBuiltYet, so nothing carries them out and nothing decides when they are enabled. OnPrivateMessage ignores its LPARAM. Layout only positions the rebar, the status bar and the splitter.

I'll follow the pattern the other features use: a RegisterPictureCommands function that registers the commands from the feature's own file. These commands also share state: the print preview window, and clipboard ownership that has to end before the frame dies. So the function returns a PictureFeatures object instead of void, and the frame keeps it in pictures_. I could have put all of that directly into CMainFrame. The frame is already large, though, and the other features keep their work outside it, the way search_ does with FrameSearch.

The frame calls into that object at a few points. Layout calls pictures_->Layout with the splitter handle, because the preview probably lays itself out over the splitter area. That call goes inside the existing rebar_ check, so it never runs before the frame is built. OnPrivateMessage handles UM_COPYPREVIEW and passes both wp and lp on, so the LPARAM parameter gets its name back. On close, FrameEnding runs before DestroyWindow. The system drops a window's clipboard ownership as it destroys the window, so rendering or releasing clipboard data has to happen while the window still exists. WM_DESTROY calls FrameEnding again, because a frame can be destroyed without passing through OnClose. FrameEnding therefore has to be safe to call twice, and I still need to check that it is.

For enabling, SyncUi fills three new fields. hasPicture comes from view_.model().ImageReady(), clipboardHasBitmap from IsClipboardFormatAvailable(CF_BITMAP), and previewRunning from the pictures object. FrameCommandStates then sets the states:
- Print and Copy need a picture.
- Print Preview is enabled with a picture or while running, and shows checked while running.
- Paste needs a bitmap on the clipboard and no preview.
- Wallpaper needs a picture and no preview.
- Capture needs only that no preview is running.
- Page Setup and Preview Close are always enabled.
- Recent files are off during a preview.
Cut stays not built. Polling the clipboard on each SyncUi costs little. The view side needs AdoptPicture, WithShown and the media window, so the model gets a real MciWindow rather than null.

A test should cover three states: empty; with a picture and a clipboard bitmap; and that plus a running preview. For each command it should check the enabled and checked flags. It should also check that each command appears exactly once, that Cut stays off in all three, and that ID_FILE_MRU_FIRST is disabled only during a preview.